When building the header graph in TCdm::BuildHeaderGraph for a source that has no video splitter output, the function gives up, but the header replay has already been wired into the DV header filter. The graph is left partly connected. The goal is to avoid any wiring until a video stream is confirmed.

Right now BuildHeaderGraph adds headerReplay and header_ and then connects headerReplay's output to header_'s input straight away. Only after that does it scan splitterOutputs() for the video pin. If video ends up equal to outs.size(), meaning no video output was found, the function returns nullptr with that first connection still in place. Whatever uses or tears down this graph next gets an unexpected edge. The fix is to put the replay-to-header connect after the video check and inside the same short-circuit condition, before connecting header_'s output to nextAviMuxInput(). That way, a source with no video causes no connections at all. I'm not adding an explicit disconnect on the failure path, because reordering is simpler and doesn't depend on disconnect behaving correctly.

One gap is left. If the second connect fails, the first one stays. I'm only targeting the no-video case here. A test should feed a source with no video output and check that BuildHeaderGraph returns nullptr and that header_'s input is not connected. The normal video case should still build and connect in the same order as before.